Several tests in the Folder fixture repeat the same four lines of setup. Each one creates a file in the temporary directory, writes some content to it, closes it and reopens it through Utils::Files::openRegularFile. The copies differ only in the file name and the content. The duplication makes the tests noisier and easier to get wrong when more cases are added. I want that setup written once and reused, with each test still checking the same behavior as before.

At present, OnlyRegularFilesOpenAndAFifoNeverBlocks and ReadAtReadsFromTheOffsetAndStopsAtTheEnd each build a FileDescriptor from ::open with O_WRONLY | O_CREAT and mode 0600. Each then asserts writeAll and close, and calls openRegularFile on the same path to get the descriptor and the stat info. The only things that change between the two are the name ("f" or "digits") and the bytes ("abc" or "0123456789"), with the length passed by hand. Passing the length by hand is also a small hazard, because the count can drift from the literal.

I'll add a protected helper to the fixture, next to path(). It takes the name, the content as a std::string and a stat reference, and returns the reopened FileDescriptor. Taking a std::string lets it use content.size(), so the count can no longer be wrong.

One catch is that ASSERT_* cannot be used inside a function that returns a non-void value, so the helper has to use EXPECT_TRUE. That means a failed write or close no longer stops the test right there. It goes on to openRegularFile and the checks after it, so the tests still fail, but with more messages than before.

The tests themselves keep their existing expectations: opened.valid() and a st_size of 3 for the first, and readAt over the digits for the second. Any other test in this file that follows the same pattern could probably move to the helper as well, but that needs a look.